When the boot console cannot start an application, its message turns the last platform error into text with the C library's errno wording. Platform-specific error codes, such as "not a regular file", come out as an unknown error. Every platform error code should print a readable reason, so users can see why the launch failed.

HandOver reports a failed launch by passing `OsGetLastError()`, cast to int, to `std::strerror`. That works only while the last error is a plain errno value. The platform layer also has codes of its own, such as `OS_ERROR_NOT_A_FILE`, which the file layer now sets for FIFOs and devices. `strerror` knows nothing about these and would print a generic unknown-error text. I want one platform function, `OsErrorText`, that knows both the errno values and the platform's own codes. I will call it from the `platform/os/ErrorText.h` header and drop `<cstring>`, which this file included only for `strerror`.

A local special case for `OS_ERROR_NOT_A_FILE` in each caller would not scale. The same strerror-of-last-error pattern also appears in the boot log's write failure and the log viewer's read error, and all of them should switch together. The project has other files, so the rest still needs a search for `strerror` on a platform error. A test should pin down that `OsErrorText(OS_ERROR_NOT_A_FILE)` returns "not a regular file".